Fetching a large export answer into memory is slow. Today the body is read in 64 KiB chunks and appended to a string, then that string is moved into the stream. When no length is announced, the string reallocates and copies as it grows, and the memory is faulted in one small page at a time. Large bodies should be held without repeated copying, up to the existing in-memory limit, and the limit and error behaviour should stay as they are.

At present the stream owns a std::string, and its MemoryReader points into that string. OpenStream reads into a 64 KiB stack buffer and appends to a local string. It reserves only when Content-Length is present and the body is not encoded. Gzipped or chunked answers therefore grow by reallocation and copy, and every byte is also copied once out of the stack buffer. My plan is to back the stream with anonymous mmap pages instead. Growth goes through mremap, so the kernel moves page tables rather than bytes. I also call madvise with MADV_HUGEPAGE as a hint. The client reads straight into the stream's free room, which is why Client becomes a friend with access to Grow, Room and Filled. Growth rounds up to 2 MiB, and each step adds at least the current size or 1 MiB.

Edge cases need care. Each read is capped at allowed + 1 bytes, so a body one byte over the limit is still detected, and only the allowed bytes are kept. Grow can fail, and OpenStream must turn that into an out-of-memory error. The reader has to be reset after every grow and every fill, because the data may move. The destructor has to munmap the mapping. The default stream must still work for the too-large early return. The string_view constructor copies its input, so existing callers keep working. The fake export service should serve large bodies cheaply so this can be benchmarked. Tests should cover these cases: an exact-limit body, a body one byte over the limit, encoded bodies with no length, and bodies spanning several growth steps.